When the line that closes a trace lies past line 999 of the input, the run report's message naming that line probably runs "LINE" and the number together, because the number only has room for three digits. The report should always keep a blank before the number, so that a closing line such as 1025 reads as cleanly as line 34 and stays easy to read and search for.

The message for a trace closed by a line that is not a point already reads "TRACE #2 CLOSED AT LINE  34 BY A LINE THAT IS NOT A POINT: …". The two blanks before 34 suggest the number sits in a fixed-width field with no separate blank, which is probably four characters wide. That spacing only holds while the number has three digits or fewer. At 1000 or more, the field fills and the blank after "LINE" probably disappears. I want the writer to put a blank before the number however wide it is, and to keep the present spacing for small line numbers. The exact formatting code still needs a look.

To pin this down I build an input from EXAMPLE.RSI. I change line 65, "* END OF TRACE 1", to "END1", which is neither a comment nor a point. Then I insert 960 "*" comment lines before line 25, where trace 1's points start. The reader skips those comments, so trace 1 keeps its points and "END1" becomes line 1025. If the example file is not laid out as expected, the helper returns an empty text. The test then fails on the expected output instead of checking something else. The test expects exit code 0, the input-file line, the exact message "TRACE #1 CLOSED AT LINE 1025 BY A LINE THAT IS NOT A POINT: END1", and the output-file line, so it also confirms the run finishes normally.